When a diffusor change waits too long, the audio thread holds the host to twice real time by sleeping in place. Those sleeps are invisible to the real-time checks. Tests can prove that a block path never takes a blocking lock and never allocates, but they cannot prove it pauses only when it should, or for how long. Real-time threads should have one counted way to pause deliberately, with the count, the requested length and the actual slept time readable by tests.

Today this header marks real-time threads with CRealTimeScope and counts blocking locks and allocations on marked threads through noteBlockingLock and noteRealTimeAllocation. realTimeCounts returns only those two numbers. The one deliberate pause I know of is CModDiffusorGroup::yieldToWorker, which calls std::this_thread::sleep_for directly, so nothing records it. I'm turning that path into askHold on a CAudioHostHold, and the hold probably needs a pause primitive that the checks can see.

I'll add realTimePause(nanos), declared here and implemented next to the other counters. It does nothing for zero or less. Otherwise it sleeps, and only when tMarkDepth shows a marked thread does it add one to the count, the requested nanoseconds and the slept nanoseconds, measured with monotonicNanos around the sleep. An unmarked caller still sleeps but is not counted, which matches the other notes. Keeping requested and slept time separate lets a test tell oversleeping by the OS apart from asking too much. CRealTimeCounts grows three fields and realTimeCounts loads them relaxed. Tests should check that a paced host records no pauses, and that a host running ahead records bounded ones.